The source formatting is inconsistent from file to file. Some lines run past the column limit, while others are wrapped early even though they would fit. Call arguments wrap in different ways, and switch/case blocks are indented differently in different places. I want the whole codebase, this shell helper file included, brought to one uniform, tool-enforced style. Reviews should then show only real changes and never formatting noise. Behaviour must stay exactly the same.

In the `sh` helpers the formatting drifts in three places. `IsWithin` ends with a return whose `CompareStringOrdinal` arguments hang off the opening parenthesis in a deep, awkward indent. `NameOf` puts `return {};` on its own line after the `SHGetSpecialFolderLocation` failure check, although the whole statement fits on one line. `SystemImageList` breaks the `SHGetFileInfoW` call right after the opening parenthesis instead of keeping the call with its first arguments. The same kind of drift shows up elsewhere. Some lines in the list code are too long, and case labels are stacked several to a line in the frame window. The splash dialog's switch is not indented like the others.

I run a single automated formatting pass over the project rather than fixing these spots by hand. Hand edits would drift again, and a formatter lets later changes be checked mechanically. The cost is one large reflow touching many files. This file is just one of them, and the edits are whitespace and line breaks only.

The risk to watch is any change in meaning. In `IsWithin` the short-circuit matters: the size check must still guard the comparison. The length arguments must stay `pp.size()` for both strings, and the final flag must stay `TRUE`, so the match still ignores case. The Desktop special case in `NameOf` must still return early on failure. For checking, the build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which proves the style is stable.